The benchmark's main function has lines whose wrapping does not match the project's formatter: the strcasecmp sort lambda and the printf for the load timing summary. Reformat them so that running the formatter leaves the file unchanged and style checks stay quiet. Behaviour and printed output must not change.

In main, the peer side of the load benchmark copies names and sorts the copy with std::sort, using a lambda that compares with strcasecmp. That lambda sits on a continuation line under the call. After the loaded-versus-entries check, a long printf reports entries, ours, peer and ours / peer, and its arguments break after ours. Neither layout is what the formatter produces, probably because of the configured column limit or its lambda-placement rules. The cleanest fix is to apply the formatter's own output rather than hand-tune the wrapping. That opens the lambda on the std::sort line with its body on its own line, and moves ours to the continuation line of the printf.

This is whitespace only. The format string, argument order and comparison logic stay exactly as they are, so the benchmark output and the sort order are unchanged. There is nothing new to test. The check is that the code still builds, prints the same load line, and that a formatter run leaves the file unchanged.